With a default, all-zero parameter set, how the evaluator assigns a game phase is not pinned down. A position that still has a man on the board should count as the opening (phase 0), and a position with only kings should count as phase 3. Tests should lock this in, so that later changes to phase selection cannot quietly shift these cases.

The evaluator picks a game phase in `preparePhase` from the board and its `PieceCounts`, and reports it through `gamePhase()`. The phase then decides which tables, such as `manTable()`, drive the next search. When every threshold in `ParameterSet {}` is zero, the comparisons sit exactly on their limits. That makes it easy for an off-by-one or a strict-versus-inclusive mix-up to push a position with men out of phase 0. I want the intended rule written down as a test rather than inferred. With zero thresholds, any man on the board keeps the position in phase 0, and only a board with no men at all reaches phase 3.

I test a minimal position: one white man on 21 with a white king on 5. It should give phase 0, because a single man is the weakest case that still counts. I then call `preparePhase` again on the same evaluator with a board of only kings, a white king on 5 and a black king on 9, and expect phase 3. Reusing the evaluator also checks that nothing from the first call carries into the second. If phase selection does not meet this, it still needs a look.